The host tool is getting a validation mode that runs the plug-in through many scenarios instead of one run. That mode needs the same scene as a normal run: either the named file or the embedded default scene. It also has to refuse an unreadable file with the same message, and it has to name the scene in its reports the same way. Today only the single-run path can do this, so the behaviour would drift if validation did it separately.

Right now `read_scene` and `scene_name` live in the anonymous namespace of the run code. `read_scene` returns the text of the embedded default scene when `options.scene` is empty. Otherwise it reads the file, and when the stream fails it prints "voxtrel-host: cannot read <path>" to `err` and returns false. `scene_name` gives "the default scene" or the path. Because they are internal, nothing outside `run` can use them. The new validation programme, reached from main through `app::validate::validate` with its options copied from `options.scene` and `options.plugin`, has to load and name the same scene.

I could copy the two functions into the validation code. That would duplicate the fallback to the default scene and the error text, and they would drift apart. Instead I move both out of the anonymous namespace, unchanged, so they sit in `app` next to `run`. I declare them in the run header with a short comment and add `<string>` there. `prepare_host` and `tell_results` stay internal. Whether validation calls these with an `Options` or builds one from its own options still needs a look. A test should pin down three things: an empty scene gives the default scene's text, a missing file returns false with the message on `err`, and `scene_name` returns each of the two forms.